The board-level operations of the chess engine (making and unmaking moves, move generation, check and attack tests, the ply counter) live directly on the search thread class. Board state and search logic are tangled together that way. The board rules should sit behind their own board object, reachable from the engine thread. Search and tests should go through that object, so the board can be used and reasoned about apart from the search.

Today TChessThread carries everything: GenerateMoves, GenerateCaptures, MakeMove, UnmakeMove, InCheck, IsAttacked, Attackers, CastlingAllowedNow and Ply, alongside Search, Quiesce and Evaluate. I am moving the board rules onto a board class, TEngineBoard, with its own header that the move-making and generation sources include instead of ChessThread.h. The thread then reaches the board through an accessor, Board(). I am not keeping forwarding methods on the thread because they would just hide where the state lives. The search stays on the thread, so tests still call engine.Search, engine.Quiesce, engine.Evaluate and engine.PrepareEvaluation as before.

Every caller of the moved methods has to switch. In this search test file, StalemateIsSeenBySearchOnly and HugeMaterialGapStillGivesAMove call GenerateMoves and MakeMove through engine.Board(). The cancel tests do the same for Ply(). The search code itself probably calls these methods a lot, and it still needs a look. The tests already pin the intended behaviour. The stalemate search scores 0 at depths 1 to 3. The played move is accepted by MakeMove. The ply returns to 0 after a cancelled search, so the behaviour must stay identical.